The screenshot tool renders the welcome/settings view and the keyboard-shortcuts window headless, but it does not capture the software-update section. The documentation and review process therefore has no image of that section. The welcome view is also rendered without any update section in it. I want the tool to also write a picture of the update section as it looks when version 2.1 is downloaded and ready to install. The welcome image should include that section too. None of this may touch a real update check or the user's settings.

Today the tool builds a ShortcutManager, preferences and a WelcomeView over private settings. It passes an empty actions object to WelcomeView, so the welcome picture has no updates section at all. It then shows the shortcut guide off screen, calls processEvents once, and writes welcome.png and shortcuts.png. Nothing in it constructs an update controller, so there is no way to picture the update UI.

To show the update section I need a real UpdateController with a notifier, but it must never reach the network. The controller takes a factory for the updater. I can hand it one that builds an update::Updater over the same private settings and simply never start it. Then I stage an update by hand through willInstallUpdateOnQuit with an AppcastItem whose version and display string are "2.1". That is the path a genuine "ready to install" state goes through, which beats faking a widget state.

For the notifier I use a FakeNotificationCenter, so nothing is posted to the desktop. I'm assuming that fake is available to this target, which needs a look in the build. The welcome view gets its updatesSection action wired to construct an UpdateSettingsView, so welcome.png now shows the section in context.

For the standalone image I construct a second UpdateSettingsView. I size it to the width the section gets inside the welcome view, which is viewWidth minus padding on both sides, and use the layout's totalHeightForWidth for the height, mirroring how the welcome view is sized. That way the standalone picture matches what users see embedded.

One catch is that switches set from code animate their knobs, so a single processEvents would capture them mid-travel. I replace that call with a loop that processes events in 20 ms slices until a 500 ms QDeadlineTimer expires. Polling for an animation-finished signal across every switch would be fussier than a bounded wait. Half a second covers the fraction-of-a-second slide, and the cost is trivial for a tool.

The header comment gets a line for update_settings.png. The success flag chains the third render, so any failure still gives exit code 1. I should also check that the build links the update and notifier sources into this tool.

To verify, I run the tool and check three things. update_settings.png exists and shows version 2.1 as ready to install with settled switches. welcome.png contains the same section. The user's real settings file is untouched.